Saving a student's work does not fully survive a power cut. After the temporary file is renamed over the target, the folder entry itself is never flushed. Reading a data file will wait forever if the path is a FIFO or a device. A folder, or a huge damaged file, is read without any check. Copies lose their original modification time, so newer and older copies cannot be told apart. Every copy in a batch also pays for its own disk flush. An empty save path is not refused clearly. Reads should refuse anything unsuitable at once, saves should be durable, and copies should keep their time.

Today writeBytes makes a temporary file with mkstemp beside the target and checks every write. It then fsyncs, chmods to 0644, closes and renames over the target. The data is on disk, but the rename lives in the folder's entries, and nothing flushes those. A power cut right after a save can therefore bring back the old file, or no file at all. Reading goes through QFile::open and readAll with no look at what the path is. A FIFO blocks the open, a device can stream forever, and a damaged multi-megabyte file is decoded in full. copyFileSafely reads the same way and writes through writeBytes. The copy gets the current time and its own fsync.

For the write side I'll add a small syncFolder that opens the target's absolute parent with O_DIRECTORY and fsyncs it after a successful rename. If the folder cannot be opened, it just returns: the file itself is already safe, and failing the save at that point would be misleading. I'll rename the core function to writeBytesImpl and give it an optional mtime and a flush flag. When mtime is given, futimens sets it on the temporary fd before close, with UTIME_OMIT for the access time, so the rename carries the time over. An empty path is refused at the start with its own message, rather than letting mkstemp try a template with nothing before ".XXXXXX".

For reading I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the fd and require S_ISREG. O_NONBLOCK matters because a plain open on a FIFO with no writer blocks before fstat is even reached. A folder gets its own message. The caller's struct stat is zero-initialized, so if fstat itself fails, the S_ISDIR test sees zeros and the generic "not a regular file" reason is given. The size is checked against maxBytes both from st_size and again while reading, since a file can grow between the stat and the read. The loop retries on EINTR and EAGAIN, the second because the fd stays non-blocking. readTextFile and a new readFileBytes share this path and default to kMaxDataFileBytes in the header. copyFileSafely passes -1, since copies may be of any size.

copyFileSafely takes the original's mtime by a second stat on the path after reading. This is probably good enough, though it is not taken from the same fd. If that stat fails, the copy simply gets the current time. With Flush::Later it skips both the file fsync and the folder sync. Callers doing a batch then call flushFileSystemOf once, which uses syncfs on the file system holding the folder. The header has to say that the original must be kept until that flush. I'll also expose writeFileSafely for raw bytes, so other code stops writing files its own way.

Callers that relied on reading anything, or on copies getting a fresh time, need a look. The header comments need updating to match. One thing to fix in the comment over writeBytesImpl: it speaks of "times", but the parameter is mtime.

Tests should pin down several things. A FIFO, a folder and an oversized file are each refused quickly with a reason. An empty path fails rather than writing somewhere odd. A copy keeps its source's modification time. Damaged or truncated data files leave fields unmarked instead of crashing. Runs killed at random points must never lose a committed answer, nor restore an older answer than the last committed one.